The unloading/reloading branch flow works only when a modulus graph window exists, and it always writes the modulus dialog's values back to the settings directory. The command line has no graph window and must not change settings files, so it cannot drive this flow the way a click does. The flow should run without a graph. In that case the dialog should be told that the section action is unavailable, and a section request should be treated as a cancel. Saving settings should be up to the caller.

Today runBranchFlow takes a ModulusGraphSink reference. It reads the modulus settings and calls askModulus with a file title, a branch name string and the settings. It checks that the returned action lies between kActionModulus and kActionEquation. It then always writes the settings back before calling performBranchAction. The dialog ports are moving to a form where the dialog gets a single values struct and returns an optional acted result, with nullopt meaning Cancel. The flow has to follow that. The current shape also forces every caller to have a graph and to accept the settings write, and a headless caller like the CLI analyse command needs neither.

I'll change the graph parameter to a pointer. I'll fill a ModulusDialogValues with the file title, the branch name (using the named reloading/unloading constants), the settings, and sectionGraphAvailable set from whether the pointer is non-null. A missing answer maps to kActionCancelled. A section action with no graph is rejected along with out-of-range actions, and both restore the branch. I could have made callers pass a dummy sink and skipped the check. I still pass a NoModulusGraph to performBranchAction when the pointer is null, so it keeps taking a reference. But rejecting section explicitly keeps a section action from silently going to a sink that draws nothing. The settings write becomes conditional on ctx.saveSettings, so the flow context probably needs that field, and existing GUI callers must set it to keep their current behaviour.

Tests should check these things. Cancel restores the branch and writes nothing. Section with a null graph is refused and the branch restored. The dialog sees sectionGraphAvailable correctly. Settings are written only when saveSettings is set.